The page sends its settings to the core as JSON: shape, mass, zoom, drawing flags, fair rules and counts. A link, on the other hand, carries them as a fragment of key=value pairs. The core should take the settings in that same fragment form, so that one parsing path serves links and page requests alike. Values must decode as the browser's decodeURIComponent does.

Today the core parses a web link's fragment inside ParseWebLink, which uses Decoded for percent-decoding. Page settings go a separate way, through SettingsFromJson and DrawingFromJson, with their own helpers for whole numbers and strings. I want page settings in link form too, so I first need a general splitter that ParseWebLink's file can expose. FragmentPairs splits on '&' and then on the first '='. It decodes the key and the value, and it drops a pair when either fails to decode or when the key is empty. A part with no '=' gives an empty value. Empty parts between "&&" give empty keys, so they are skipped.

Outside this file, the JSON readers are replaced by SettingsOfFragment and DrawingOfFragment. CountsJson now takes a TCountTexts, so its callers probably need a look. Tests should cover several things: percent-encoded keys and values, a trailing '&', a key with no '=', damaged encodings being left out, and values that keep a later '=', as in counts=Brick=5,Grain=4.